The chip widget's source doesn't match the formatting the rest of the engine is moving to. Single-statement `if` and `else` bodies are written without braces, and several long expressions are wrapped by hand in a different way from the project's formatter. Related files such as the list tile, navigation bar and layout tests are being brought in line as well. The chip file should follow the same house style: every conditional body braced, and lines wrapped the way the formatter wraps them. Behaviour must stay exactly the same. This keeps future diffs small and makes dangling-else mistakes harder.

The chip code has three pieces. The `adjusted` helper spreads half of a density offset onto each side of an `EdgeInsets` and clamps each side at zero. `Chip::look` builds a `ChipLook` from the theme, then applies optional overrides in turn: selected colour, delete icon colour, checkmark colour, background, side, padding, label padding and label style. `Chip::build` assembles a row of checkmark or avatar, label and optional delete icon, then wraps it in a decorated, padded, constrained box. Almost every conditional in it is a one-line `if` with no braces, and there is one `if / else if` chain for the checkmark versus the avatar.

What's wanted is purely stylistic. The neighbouring files are getting braces on every conditional body, empty constructor bodies split over two lines, and long expressions rewrapped to a column limit with a break after the opening parenthesis. The chip file has to take the same shape so the whole module formats consistently. The risk with unbraced conditionals is real but latent: someone adding a second statement under `if (selected)` in the dark-theme block would silently change behaviour.

I'll do this as a mechanical reformat rather than any restructuring. The override sequence in `look` could be folded into a helper or a loop over optionals, but that would mix a behaviour-sensitive refactor into a style change. The order also matters. `backgroundColor` is applied after `selectedColor`, so it wins when both are set, and folding the sequence could obscure that. I'll keep every statement and its order intact and only add braces and rewrap.

The wrapping changes cover a few spots. The return in `adjusted` gets one clamp per line. The label `Padding` push-back breaks after `make<Padding>(` so the `DefaultTextStyle` fits on one line. The final `DecoratedBox` / `Padding` / `ConstrainedBox` nesting is rewrapped the same way. None of these touch operands. I need to make sure `label ? label : SizedBox::shrink()`, the `BoxConstraints{0, kInfinity, std::max(0.0, minContent), kInfinity}` arguments and the `density.dx / 2` arithmetic come through character-for-character.

The one place braces could change meaning is the `if (selected && showCheckmark) … else if (avatar) …` chain. The `else` has to stay attached to the first `if`, so the check icon still suppresses the avatar and the label push-back still runs unconditionally afterwards. Likewise, `if (selected)` inside the dark-theme block must stay nested inside that outer block. `result.background = *selectedColor` has to remain outside it, at the level where it applies regardless of theme. The `glyph == nullptr` fallback inside `if (deletable)` stays nested too.

No behaviour changes, so no new test is strictly needed. The existing chip tests should pass untouched, and it's worth confirming they pin the cases most exposed to a misplaced brace. In a selected chip with `showCheckmark` and an avatar, only the check icon appears. A selected chip with both `selectedColor` and `backgroundColor` set uses `backgroundColor`. A deletable chip with no `deleteIcon` falls back to the material icon chosen by `useMaterial3`. Padding adjustment under negative density clamps at zero. Running the formatter afterwards should produce no further changes to the file.